The parameterized target-table tests show up under gtest's default numeric suffixes, such as Orders/Target_Table.X/0, and their parameters print as raw bytes. When a case fails, nobody can tell which approximation or order it was without counting rows in the table. Each case should carry a readable name that says what it covers, and its printed form should be readable too.

Today Target_Table is instantiated with a bare ::testing::Values list. There is no name generator and no PrintTo. Gtest therefore numbers the cases and dumps Target_Case as bytes. The other test files in this set are moving to a shared test_names helper, so this file should follow the same convention. I'll add a Name_Of that joins Approx_Word(t.approx) and Order_Word(t.order), giving names like Chebyshev_Order3. I'll pass test_names::By_Name_Of{} as the generator. I'll also add a PrintTo that shows the name and Exact(t.b_db) in dB.

I'm not adding an explicit name field the way the Chebyshev prototype table does. Approximation plus order is enough here, because each pair appears only once in the table. I'll note that in a comment, since gtest rejects duplicate or invalid names, and any future row repeating a pair would break this. I need to include <string> and test_names.h. The runner should then list each case by its descriptive name.